Several source files each keep their own private helpers that sort a TFieldType into families: strings, memos, integers and floats. The query code has IsIntegerType, IsFloatType and a hand-written IsTextType. The custom-data code has IsStringType. The grid column has IsMemoType. TBlobField spells the memo check inline twice. These copies can drift apart, and a new field type would have to be added in several places. I want one shared, public set of family checks next to the TFieldType declaration, used everywhere, with no change in which types count as which family.

In the query file, IsIntegerType covers the integer widths plus ftAutoInc. IsFloatType covers ftFloat, ftCurrency, ftBCD, ftFMTBcd, ftExtended and ftSingle. IsTextType lists strings, ftGuid, the three memo types and ftOraClob. These helpers drive two things. One is FromDb's conversion of raw values. The other is BuildColumns' decision to set KeepRawKeys on SQLite when a key column is a date, time, boolean or float. The other files each have their own string or memo tests, and TBlobField spells the memo test out inline. Nothing is wrong with any single copy. The need is that the family definitions should live in one place.

I'll declare IsStringFieldType, IsMemoFieldType, IsIntegerFieldType and IsFloatFieldType in the header beside FieldTypeName, and define them in the zdb namespace. The string set copies the old IsStringType exactly, and the memo set copies the old IsMemoType. The integer and float sets are the query file's lists moved over unchanged. I'm keeping IsTextType local rather than making it public, because adding ftOraClob to strings plus memos is specific to how the query treats text. It becomes a one-line composition of the shared checks. It is worth confirming that its membership is still identical: ftString, ftWideString, ftFixedChar, ftFixedWideChar, ftGuid, the memos and ftOraClob. IsInt32Type in the custom-data file stays private, since it is narrower than the integer family and only that file uses it.

After the move, the custom-data file, the grid column and TBlobField's FormatValue and Coerce all call the shared functions. The local copies have to be deleted so that they don't leave dead code behind. A test should check membership for each family across every TFieldType value. It should also check that IsTextType still accepts ftOraClob and the memo types. Finally, it should check that SQLite key detection and FromDb's number handling behave as before.